When the server is at max_clients and one client disconnects in the same poll round that a new connection arrives, the newcomer is still counted against the old total and may be refused. A client that has left should free its place first.

In Server::run, each poll round services the polled clients first and then calls acceptClients for every device whose descriptor is ready. The comment already says clients go first so that a departed one frees its place before a newcomer is counted against max_clients. But servicing a client only marks it finished; it is not removed from clients_ at that point. So acceptClients still sees the old count, and a connection that should fit can be turned away. I need to check where finished clients are removed now, probably later in the loop.

The fix is to call closeFinished right after the servicing loop and before the accept loop, and to update the comment to match. This keeps the existing order instead of reworking acceptClients to skip finished entries. Removing entries after the loop is fine because the clients_[i] indexing matches fds only while servicing. New clients are still appended to the end, past the polled entries. If closeFinished is also called later in the loop, that later call probably does no harm, but it still needs a look. A test should fill max_clients, disconnect one client, connect a new one in the same round, and confirm the newcomer is accepted.